The CTF refinement and validation paths score each trial (U, V, A, P) through ctf_ccc_sim_with_real_2d_half. Every call repeats work that depends only on the spectrum, the optics and the resolution band, such as which pixels fall in the band and the spherical-aberration part of the phase. Local refinement, defocus-average-only refinement and validation all score many trials against one fixed spectrum, so this setup cost is paid again and again. The scoring should get faster. Every score must stay bit for bit identical to the direct score, and no score should allocate memory.

Today LeanScore holds the spectrum pointer, the work buffer and all the optics and band parameters. Its call operator forwards everything to ctf_ccc_sim_with_real_2d_half for each (U, V, A). The three entry points here build it with aggregate initialisation, and two of them pass it to local_setup and lean_cycles, which score it many times over. Only U, V, A change between calls. P, ac, kV, Cs, B and the band limits stay fixed, so the per-call recomputation from scratch is pure overhead.

The shared piece is CtfBandTable. It is built once from the spectrum, apix, nxh, ny, kV, Cs, B, resL and resH. Its score(work, P, ac, U, V, A) returns the same value as the direct call. The phase helper has been split into pl, k and cs_term parts so the table can cache the Cs term per pixel and still round exactly as before. In the other refinement file, ScoreSetup holds a reference to a table that the caller builds on the stack. P and ac stay score-time arguments there, because P moves in that refinement and ac might differ by caller. Here I can do the simpler thing and have LeanScore own the table as a member. LeanScore is const and lives for the whole call, so owning it ties the table's lifetime to the score and needs no separate local. A member that needs a constructor means aggregate braces no longer fit, so I give LeanScore an explicit constructor that takes the same fields in the same order. The three call sites then switch from braces to parentheses with the same arguments.

I keep the existing fields, because normalise and probably other members still read P, apix and the band limits. The table is declared after resH. Members initialise in declaration order, and the initialiser list should match it, though the table reads the constructor parameters, not the members. ac and P go into score each time, so nothing about them is frozen into the table.

The test to pin down is that table.score equals the direct ctf_ccc_sim_with_real_2d_half with EXPECT_EQ, not a tolerance. It should cover boxes of 128, 130 and 256, band limits landing exactly on pixel radii, resL below resH (an empty band), B of 0, nonzero phase shifts, and a spectrum of ones that counts band pixels. It also checks that scoring allocates nothing, that the table frees what it took, and, on the host backend, that the score does not depend on reduction order.